When the shell-extensions toggle is enabled and one of the file manager's action files cannot be changed, the user should get a clear error naming that file. An example is a Thunar uca.xml that is not well-formed. Registry verbs should not be left half-installed, and the button caption should stay as it was.

ToggleShellExtensions already carries the file managers' actions along with the registry verbs, and the existing test checks that enable and disable install and remove both. What nothing pins down yet is what the toggle does when installing file-manager actions fails for one file. Judging by the install-actions tests, a user's own file, such as a malformed Thunar uca.xml, is deliberately left untouched and reported as a failure. The toggle has to turn that failure into a single message box that begins "cmdShellEX_Click: error 5: " and names the path with the reason "is not a well-formed Thunar action list". It should then return false.

It is probably better to treat this as a failure of the whole toggle than to enable the rest silently. The test should write "<actions>" as xdg-config/Thunar/uca.xml, call Enable, and expect exactly one box. It should also check that the caption stays "unset" and that ShellVerbsPresent is false afterwards. That last check means the registry verbs are either never written or rolled back. The toggle code may still need work to do the rollback.